The date box rejects dates that clerks commonly type. Typing "2000-5-1" or "2000 5 1" does not give 1 May 2000. Tabbing out after "2005-12-3" is refused, because the box shows "2005-12-3_" and treats the day as missing a digit. Typing a new date over a held one from its start can also leave digits of the old date behind.

The box should accept one-digit months and days, whether they are ended by a hyphen, a blank or leaving the box. It should store them right-aligned as "2000- 5- 1". Typing through a held date should replace it completely. A digit placed deliberately into a part should still replace only that one digit.

Today `typeDigit` writes each digit into the next editable position and steps over the hyphens. A hyphen, slash or dot calls `skipToNextPart`. The comment on `storedForm` describes the current rule: nothing moves, and a digit stays where it was typed. Under that rule, "2005-12-3" followed by Tab leaves "2005-12-3_". That text is incomplete and changed, so `focusOutEvent` refuses to let the focus go. The same rule is why overtyping "1985-12-30" from Home with "2000051" keeps the trailing 0 of the old day.

I want a one-digit month or day, once it is ended, to end up as a blank followed by the digit. `isCalendarDate` from the date text header can then judge "2000- 5- 1" as a real date. The part can be ended by a hyphen, a blank or leaving the box. This does not mean guessing a digit that is missing. A blank where a digit is required, as in the year of "19 80 3 5", still gives nothing there, so that row should still come out as "1980- 3- 5".

The difficulty is telling typing on the way through apart from a deliberate edit. I plan to remember where typing left the cursor (`m_typedTo`) and whether a day has just been begun. A keypress counts as carried only if the cursor still sits at that spot and nothing is selected. When a carried digit lands on the optional first digit of a month or day, the digit after it is cleared. Overtyping then leaves none of the old date, while clicking into the day and typing "2" still gives "1985-12-20".

One alternative would be to always clear the second digit. That would break single-digit corrections, so it is not suitable. Another would be to fix up the text only in `storedForm`. But by then the information about how the part was ended is gone.

There are several edge cases. Shift, Control, Alt, Meta and AltGr on their own must not reset the carried state, or shifted input would break the chain. A selection, such as the whole date selected on entering by Tab, always means not carried, and plain overwrite then applies. `setDateText` has to reset both pieces of state. `focusOutEvent` must close a one-digit day before it checks for completeness, so that leaving after "2005-12-3" is accepted. A blank keypress needs its own handling so that it ends the part as a hyphen would. An impossible date such as "2000-2-30" should be stored as "2000- 2-30" and left to the validity check.

In the tests, the leaving row for "2005-12-3" changes: leaving is now allowed, and the box displays "2005-12-_3". A new data-driven test, spellingsOfADate, covers the various spellings into an empty box and over a held date. For each, it checks that focus moves on, what `dateText` stores, and whether `isCalendarDate` accepts it. Other tests rely on "2005-12-3" being refused, and the grid test is one of them. Those need another incomplete input, such as "2005-12" completed by "03", and no longer need a Left keypress. The keyboard test for adding an employee should gain a row for "2000-5-1" and "1990 5 1".